The snapshot tool draws sheets of our widgets and panels so their look can be reviewed. It never shows the connection screens: the MIDI setup page, the global settings panel and the warning it raises before a change that would cut the link, the about overlay, and the port scan's two outcomes (synth found but sending parameters as CC, and nothing answering). These screens show only with live MIDI traffic, so their layout goes unchecked. The tool should also write these screens, over the whole editor, as a user with one silent USB MIDI interface and a synth would meet them.

Today main builds one processor, then writes the widget sheets, the lists and the panel sheets, and cleans up its settings folder. None of that touches the setup page, the global panel, the about overlay or the scan, because those only reach their interesting states after MIDI traffic: a global dump has to arrive, or a scan has to find or miss a synth. The existing processor has no synth behind it, so I give these screens their own function with their own processor.

In that function I build a VirtualMidiDevices with a silent "USB MIDI Interface" port pair, attach a MophoSimulator to it, and hand the devices to a fresh MarvexAudioProcessor with its own scratch settings folder. I set firstEditorOpened and clear settingsWereReset on the engine, probably so no first-run prompt covers the pictures. I store the showcase program and select input and output row 2, which is probably the simulator's port. Everything sits in an inner scope so the processor and its ports are gone before the folder is deleted. Before leaving the scope I wait for the simulator to go idle, so it is not still busy when it is torn down.

Since the engine works asynchronously, I need a small helper that runs the dispatch loop in short steps until a condition holds or a deadline passes. After most of the waits I call drainEvents on MainComp so its state catches up. I snapshot the whole MainComp at its design size, not the panels alone, because these are overlays: how the about dim and the setup page sit over the editor is exactly what I want to judge. If a wait times out, the picture is still written, just in the wrong state. The pictures are meant to be looked at, so that is acceptable, and only a failed file write makes the run fail.

The order matters. I open setup and write it. I open the global panel and write it. I set global control 7 to 0, which would cut the link, so the warning appears, and I write that. I close setup, show the about panel, write it, and dismiss it through changeListenerCallback. I then set simulator global 4 to 1 so the synth sends its parameters as CC, scan, and wait for PortScan::State::found to capture the warning. Finally I select row 0 on both sides, scan again, and wait for isNotConnected.

These pictures also call for fixes in other files. In MIDI_scan's warning list, the first line is drawn one step below warningFirstBaseline because the index is offset by one, so the list should start at the first baseline. The about overlay's dim is too light over a busy editor and gets more opaque. The setup page's advice text needs a dark rounded fill in the frame the global panel takes, so it stays readable over the editor. The test fixture for fake devices changes with them: it wires each synth by hand and records what reaches it.

What should be pinned down: the tool still returns non-zero if any snapshot fails to write, it produces setup, globals, globals_warning, about, scan_warning and scan_not_connected, and the scan warning's first line sits on its first baseline.